The manager keeps variable creation names in a general-purpose hash map. That map allocates a separate node for every variable and is reserved again each time the variable tables grow. I want a leaner name-to-id table that takes advantage of ids being handed out densely in creation order. Looking up a variable by name must behave as it does now, and so must re-creating a variable under a name that already exists.

Right now name_to_id is a std::unordered_map<String, int32_t>. Grow_tables reserves it to the new capacity. New_node_var_last and New_node_var_before call try_emplace and, when the name is already known, return var_nodes[known->second]. Id_var_by_name returns -1 when find misses. Because ids are always 0, 1, 2… in creation order, the names can sit in a plain vector indexed by id. The hash table then only needs small slots holding the full 32-bit hash and id+1, with 0 marking an empty slot. I'll use linear probing over a power-of-two array that starts at 16 slots and doubles once 2*size exceeds the slot count. Storing the hash skips most string comparisons, and growing never rehashes strings. The hash is FNV-1a with a final xor-shift, since only the low bits pick the slot. Nothing is ever erased, so I don't need tombstones.

try_emplace rejects an id that isn't the next one by returning -1. Callers must then return nullptr instead of indexing var_nodes. The reserve call goes away, and the header swaps <unordered_map> for <utility>. Tests should cover: many names across several growths, a repeated name giving back the original node, -1 for unknown names, and the empty string as a name.